The shrinking tests no longer match the project's formatter. One assertion in the truncated-file test runs past the column limit. Other statements, in the data rows and the scaled-decode comparison, are wrapped where the formatter would keep them together or break them elsewhere. The file should come out unchanged when the formatter runs on it, so that diffs stay about meaning and format checks pass, with no change to what any test checks.

Alongside this file, the decoder, header and picture-data sources are being brought in line with the formatter's output. In this file the same thing is needed in three places, with no behaviour changes. The "turned a quarter" row in shrunkDecodeMatchesScaledDecode_data is aligned under its own stream operator; the formatter wants the row name on the first line and the whole streamed tuple on one continuation line. In shrunkDecodeMatchesScaledDecode, the call to difference breaks shrunk.image and the scaled whole image onto separate lines, but both arguments fit on one continuation line. In shrunkDecodeOfATruncatedFile, the QVERIFY around the Discard decode is too long for one line, so its argument moves onto a line of its own. I am not reordering arguments or touching values; sizes, denominators, the EXIF orientation 6 and the OnFailure modes all stay as they are.

The thresholds matter more than the layout. The comparison requires a mean below 2.0 and a largest difference below 40 between the shrunk decode and a smooth-scaled whole decode. Those limits stay as they are, because the downscaler is being reworked to sum columns down first and average across once per output row. These tests are what shows that the rework still produces the same area average. That includes the quarter-turned case, where the shrink happens in stored orientation and is then turned upright, and the truncated file, whose unreached rows must stay grey.